A Timeline can be written as JSON, JSONL, CSV or HTML, but not as Parquet. Parquet is the format analysts load into dataframe tools. `Timeline.write` should accept "parquet" and the ".parquet" suffix. It should keep the same guarantees as the other formats: the same refusals, and no partial file left behind on failure.

Today, write_file and write_stream take a Rendering. They drive a C++ writer under the temporary-file-then-rename discipline, and write_stream does the same against a checked descriptor. Parquet has no C++ writer. The plan is to have pyarrow consume the Arrow stream, so the bytes come from Python code, not from a Rendering. Faking a Rendering that calls back into Python would be awkward, because the rendering path probably runs with the GIL released. So I'm declaring write_file_with and write_stream_with in this header. They take a DescriptorWriter, a std::function from fd to a new PyObject reference, and call it with the lock held.

The setup and the commit still release the GIL. A nullptr from the writer has to leave nothing. For a path, the destination drops its temporary file. For a stream, it is discarded. That needs <functional>. The format table and the caller must learn Parquet too. Tests should pin down that a raised writer exception leaves no file, and that the choices message includes 'parquet'.